The loader's overlap and out-of-memory checks and the memory map's conflict drawing each carry their own copy of the same rule: which bytes of an earlier region a later request lands on, the exception for an empty slot's header replaced at the same address, and regions running past the Dorvat's memory. The two copies can drift apart, and then the map could show a package as fine that the loader refuses, or the reverse. The loader and the map should decide conflicts from a single rule. A test should show that the loader refuses a package exactly when the map draws a conflict, and that the clash the loader names is one the map draws.

Today Loader::CheckRegions walks the regions from UploadRegions itself. For each later region with requests, it fails with OutsideMemory when End() exceeds DeviceMemorySize. It fails with Overlap on the first earlier region whose content it reaches, unless that earlier region is an invalid slot's header replaced by a later header at the same address. The map's AddConflicts and its Conflicts helper do the same with their own condition, reading slot validity from map.slots where the loader reads image_.headerRegion. That duplication is the actual problem.

I'm moving the rule into shared image-level code. One function returns every clash, each carrying the region written, the region under it, whether it lies outside memory, and the shared byte span. Validity is passed in as a per-slot array, because the loader builds it from the image and the map builds it from its slots. The loader then keeps only the first clash. The order has to match the old early returns: for a given region, the outside check comes before the earlier-region scan, and regions are scanned in order, so the first clash is the same one as before. On success I still reset slot to -1 and detail to empty. On failure the slot comes from the clash's written region and the detail pairs written with under. For an outside clash, under is empty, as it was before. Collecting every clash costs a little more than returning early, but the number of regions is small.

The map also has to move out of the cli directory so it can use the shared code. The test should load real packages through the loader and compare them against the drawn conflicts. It should pin the boundary where code fills up to the data's first byte with no conflict, one word more landing on slot 0's data, and spans over two slots, where the loader names the first clash.